When the messages list appears, its search bar is visible at the top of the table. It should start tucked under the navigation bar, so the first messages get the space and search is revealed by pulling down. When a scope bar is showing, the search bar should stay visible.

Right now viewWillAppear in VC_Messages calls the superclass, sets shown_, and goes straight on to the model and fetched results work. Nothing positions the table, so the content offset stays wherever the inset puts it and the search bar stays on screen. I want to scroll the table down by the search bar's height, minus the table's adjusted top inset, so the bar sits just under the navigation bar. The adjusted inset is only right once the table is laid out, so I call layoutIfNeeded first, but only when the table already has a window. That avoids forcing layout on a table that isn't attached yet.

I only move the offset when the current y is less than the hidden position. This way I never pull the user back up if they've already scrolled further into the list. I skip it all when searchBar_ is null or showsScopeBar() is true, because an active scope bar means the user is working with search. I keep the offset's x as it is. The step goes before the early return on a missing model_, so it still runs without data. A test should check the offset after the view appears in each case: a fresh table, a table already scrolled down, and a table with the scope bar shown.